When a dialog of the main window (the coin exchange dialog, for instance) opens a message box without naming a parent, the box is owned by the main window rather than by the dialog. The dialog stays enabled while the box is up. When the box is answered, the keyboard goes back to the main window instead of the dialog, so a key such as Escape no longer reaches the dialog. A parentless modal box should sit over the dialog it was opened from. That dialog and the main window should both wait for it, and the dialog should have the keyboard again afterwards.

Today `DoModal` takes its owner from `OwnerFor(m_pParentWnd)`, and `CreateFromTemplate` computes the same owner for a popup. With no parent, that is probably the main window. The owner is disabled for the box's lifetime and re-enabled just before the box goes, so that it takes the activation. When the box was opened from a dialog of the main window, that dialog is neither disabled nor the one re-enabled. The main window gets the activation back, and the dialog loses the keyboard. That is why Escape stops closing the exchange dialog after a box over it.

I don't want to change `OwnerFor` itself, because other callers and modeless popups rely on it. Instead I'll add a separate modal-owner choice. If a parent is given, or there is no owner, nothing changes. Otherwise I look at `GetActiveWindow()`. If that window is the dialog itself, or is hidden or disabled, I keep the old owner. Then I walk its `GetParent` chain. Only if I reach the old owner do I use the active window as the box's owner. This keeps unrelated active windows from becoming owners, so the box never attaches to something outside the main window's family. `CreateFromTemplate` then needs a way to take that chosen owner for a popup instead of recomputing it. I'll give it an optional `popupOwner` argument defaulting to null, so its other callers keep their behaviour. A child template still uses its parent's window.

When the box ends up owned by a dialog, the main window must still wait for it. So I also disable the `OwnerFor` window when it differs from the chosen owner and is enabled. At the end, the order matters: I re-enable the main window first and the immediate owner second. The dialog then comes back last and takes the activation, which matches the existing comment. Both re-enables check `IsWindow`, and each runs only if I disabled that window, so one that was already disabled stays as it was.

Tests should pin down the exchange dialog. Escape must close it as it opens. With the skinned box installed, a box raised over it must hold the keyboard while the dialog waits disabled. After the box is answered by a key, Escape must close the dialog again. A platform-level test is also worth having: a modal box should keep the keyboard even when the desktop hands focus to the window it waits over.